Loading already refuses a file with a line longer than the configured maximum, but editing does not. Inserting text, or deleting a line break so that two lines join, can still build a line past that limit, including the hard limit near the int range where a line's capacity no longer fits. Such an edit should be refused with an error, and the buffer should stay exactly as it was. The hard limit should also be stated exactly: the longest line whose capacity still fits in an int. Otherwise buffers can hold lines that the loader itself would reject, and capacity arithmetic can overflow.

Right now `LinesBeyondTheLimitsAreRefused` only covers the loaders. It lowers `TLoadLimits::s_nMaxLineLength` to 20000 and then to 5, checks the refusal message, and restores the limit to 0x7fffffff. The buffer code checks line length only while loading, so nothing stops `InsertText` or `DeleteText` from making a line longer than the limit. That restore value also looks wrong. The real ceiling is the longest line whose rounded-up capacity still fits in an int, which is below INT_MAX. So the test should restore 0x7fffffef, which is 2147483631, and assert that the line-sink length check accepts `FileBuffer::kMaxLineLength` and throws `TFileAccessException` at 2147483632.

On the buffer side, I want one notion of maximum: the smaller of the test limit and the capacity limit. Every path that makes or lengthens a line should check it before touching anything. That covers `NewLine`, `AppendLine`, the `strlen` path in `TextLength`, and insertion. Insertion is the tricky case. Text is split at CR, so the first segment lengthens the current line and the last segment takes the old tail. Checking segment by segment while applying them would leave a half-done edit. So I split first, compute the length of every resulting line, and throw `InvalidArgException` before changing anything. Deletion across a break joins head and tail, and it needs the same check up front.

The test should run its edits while the limit is still 5, so the restore moves after them. I load "abc\r\ndef". Inserting "123" at (0,2) would make 6 characters. Inserting "x\r123456" at (1,2) is the important one: its first line is fine but the later one reaches 7, and the edit must not be partly applied. Deleting from (0,3) to (1,0) joins into 6. Inserting "12\r" at (1,3) gives exactly 5 and must succeed. The final lines should be "abc", "def12" and "", which proves the refused edits left nothing behind.